The Qt front end offers no way to save a picture or to print it. The application cannot write its result to a bitmap file or send it to a printer. We want a save dialog limited to bitmaps, defaulting to the .bmp extension, that replaces an existing file without asking. We also want printing available through the same platform services the rest of the app already uses.

Today qtServices() builds the Services bundle from four Qt implementations: message boxes, shell, cursor, and the open-picture dialog. The Services struct is growing a savePicture dialog and a printer, so the Qt factory has to supply both. Otherwise the GUI would silently fall back to whatever ScopedServices fills in. I add QtSavePicture in the anonymous namespace, next to QtOpenPicture. It sets up a QFileDialog in AcceptSave mode with the single "Bitmaps (*.bmp)" filter, the "bmp" default suffix, and DontConfirmOverwrite, as the interface comment specifies. I parent it to QApplication::activeWindow(), the same way I expect the open dialog does.

For edge cases, an empty prefilled name shouldn't call selectFile. A cancel returns an empty string, which the interface defines as "cancelled". value(0) keeps an empty selection from crashing. The printer lives in its own qt_printer.h, so I only include that header and construct QtPrinter here. Its behaviour needs a separate look. A test should check that qtServices() fills all six slots with non-null objects.